Rendering a PostScript program held in memory and rendering a file already on disk go through Ghostscript by separate routes. The missing-Ghostscript check and the error reporting live in two places and can drift. Both paths should behave identically, so that tests comparing render paths page by page compare like with like.

Today `render_with_ghostscript` runs its own check of `ghostscript_program()` with its own message about the missing Debian package. It then writes the source to in.ps in a `WORK_FOLDER` and calls `ghostscript_pages` directly, using that work folder as output. `render_file_with_ghostscript` is the entry point the render-path tests now lean on for page files, one file per page, and for the work PDF. Keeping two hand-rolled routes means any fix to one (setup, errors, page collection) silently misses the other.

I'll make the string variant only write the program and delegate to `render_file_with_ghostscript`. That keeps a single place for the Ghostscript call and the missing-program error. I still need to confirm that `render_file_with_ghostscript` does that check itself and picks its own output folder. A remaining edge case: when Ghostscript is absent, a work folder is now created before the error appears. A test should check that both entry points give the same pages and the same error text for the same program.